When the forum walk lands on a page that is not a topic, such as a sub-forum's topic list or the login form, the reader should treat it as the end of the walk, the same as the "no older topics" page. Otherwise the walk may continue through pages that hold no topic content.

Today the PagesThatEndTheWalk test checks that an empty string reads as Kind::Empty and that the no-older-topics fixture reads as Kind::End. A topic page such as cr-8401 reads as Kind::Topic and gives the neighbour address. Nothing pins down how a topic list or the login form is classified. If readPage spots the end only by a marker that is particular to the "no older topics" message, those pages probably fall through to something other than End. The fix I want is for readPage to call a page End whenever it is not a topic, rather than to add one special case per kind of page. That likely means readPage has to change as well as the test.

In the test I run all three fixtures through one loop and stream the file name into each expectation, so a failure says which page broke. The topic-list and login fixtures still need to be captured as real pages. The existing Empty and Topic checks stay as they are, so I can see that a stricter "not a topic" rule does not turn real topics into End.